Report templates carry their own paper settings: a paper code, an orientation, and a width and length in tenths of a millimetre. Printing, preview and PDF output do not yet reliably follow them. A template set to A3, landscape, or a custom size should come out on exactly that page. The template's page width and height in design pixels should track the chosen paper. Drawn content should also map to the same physical millimetres on any output device, whatever its resolution. Otherwise reports print at the wrong size or get clipped.

A template has page dimensions in design pixels (PageWidth, PageHeight) and paper fields such as PaperWidth. The drawing code needs one place that turns those paper fields into a QPageLayout, so preview, printing and PDF export all agree. I plan to put that in the draw unit as ReportDraw::PageLayoutOf. A default template maps to A4 portrait. Paper code 8 maps to A3, and its width should read back as 2970 tenths of a millimetre. Code 256, which I expose as TReportTemplate::kCustomPaper, means a custom size built from the stored width and length. These codes probably follow the usual printer paper numbering, but I still need to check the rest of the mapping table.

Changing the paper by writing fields one at a time is error-prone, because the pixel size must move with it. So I want a single TReportTemplate::SetPaper(code, orientation, width, length) that fills in the standard dimensions for known codes. It swaps width and height for landscape (orientation 2) and recomputes PageWidth and PageHeight through MmToPixelsX and MmToPixelsY. For a 148 by 210 mm custom sheet in landscape, the page becomes MmToPixelsX(210) wide and MmToPixelsY(148) high. The layout reports the portrait size 148×210 mm with a Landscape orientation. Zero width and length for a known code must not override its standard size.

Device scaling is the other half. Right now the drawing probably depends on the painter's device pixels. Instead, a ReportDraw::PageTransform(dpiX, dpiY) should scale template pixels so that a fixed number of them equals a millimetre on any device. At 254 dpi, 758 template pixels across should land on 2100 dots (210 mm), and 1037 down on 2970 dots (297 mm). The X and Y factors are separate, so the transform has to keep them separate. The test pins down the default layout, the custom landscape case, the A3 lookup, and these two rounded scale checks. The preview and printer callers then need to use both functions.